Scripts can only name a small set of keys. UI_Key gives an empty name for F1, the shift and control keys and every gamepad element. IsKeyDownFrame reads an unknown name by its first character, so "f1" means F and "space" means S. I want one naming scheme covering the whole keyboard and gamepads: function keys, keypad, sides of each modifier, navigation keys, space, and pad buttons, sticks, triggers and hats, for any pad or a numbered one. Hot keys and menus must accept the same names, and existing scripts must keep working.

Today the lookup table kScriptKeys holds arrows, escape, printscreen and the like, and a second table, kEventOnlyKeys, holds two event-only names, "delete" and "f2". IsKeyDownFrame tries the first table and then falls back to the first character of the name. scriptNameOfKey returns "" for anything outside that set, so kKeyF1, kKeyLeftShift and kKeyLeftControl have no name. The modifier test, isModifierName, treats any name that starts with "shift" as state-only. There is no naming for joystick keys at all, so pad input never reaches scripts by name.

I'll add a second keyboard table, kMoreKeys, that IsKeyDownFrame checks before the first-character fallback. It covers space, tab, backspace, F1, F3 to F12, the lock keys, pause, per-side ctrl, alt and gui, home, end, insert, paging, and the keypad under "kp_" names. The same table names keys for UI_Key. "delete" and "f2" keep their old first-character reading in IsKeyDownFrame, since changing them could break scripts. "shift", "ctrl" and "alt" stay state-only, and the test becomes exact string equality, which is tighter than the old prefix match. Printable keys get their own unshifted character: letters, digits and the punctuation set including backslash. Uppercase, index 0 and anything at or above 128 get no name.

Pads get names of the form "pad_" plus an element, or "padN_" plus an element for slots 1 through 16, mapped to device N−1. The plain form means any joystick. Elements are the pad-layout buttons at 28 plus the button index, the two directions of each stick, the triggers, the hat directions, and "button_N" up to 32. Only the pressed direction of a trigger gets a name, so index 11 stays unnamed, as does 16. Near misses must still fall back to the first character, as before: "pad0_a", "pad17_a", "pad_", "pad_button_33", "f13" and "spacebar". When naming a pad key, UI_Key drops the device, so "pad_a" comes back for any slot. I'll build the element names once into a static array instead of branching for every lookup.

Hot keys and menus need the reverse lookup. uiKeyByName has to agree with scriptNameOfKey for every keyboard name, and it must return kNoKey for the state-only names, for "spacebar", for "A" and for the empty string. The keys are only useful if the OS layer produces them. The Linux scancode table probably needs insert, numlock, scroll lock, pause and keypad equals, plus pad button and axis events in the pad layout; I still need to check that. The script fuzz pool and its frame keys should also include a pad name, a function key and a modifier.

The test should pin down both directions. For lookup, it needs the new names, the slot-numbered pad forms, the hat and button limits, and the near misses above. For naming, it needs the unnamed edge indices, and a round trip through uiKeyByName for every non-empty keyboard name.